The wait-cursor helper that shows an hourglass while a long action runs is defined twice: once privately in the print preview and once in the card's header. The two copies are identical, so they can drift apart or be copied again for the next screen. The program should have a single hourglass helper that both the print preview and the card actions use.

The print preview's anonymous namespace holds a small RAII class, Sablier. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. btnPrintClick, btnSaveClick and btnOpenClick each wrap the slow call in a block holding one Sablier. The card namespace has the same class, character for character, in its own header. I'm moving it into a shared ui header, ui/sablier.h, as ui::Sablier. The preview then drops its local class, includes that header and writes ui::Sablier at the three call sites. In the card header I'd rather not touch every caller, so I keep the name with a using alias, card::Sablier = ui::Sablier, and swap the QApplication include for the new header.

The behaviour has to stay the same. The cursor is set on construction and restored on every exit, exceptions included. The class must stay non-copyable, so a copy can't restore the cursor twice. The preview still includes QApplication, and it should keep that include if other code in the file needs it, which I still need to check. A test should create a Sablier in a scope, check that the override cursor is the wait cursor, and check that it is gone after the scope ends, nesting included.